In the hot/cold dialog, the code that resets the count view and the code that enables it after a completed count each repeat the same list of hit lists and creation controls. When a control is added or removed, the two lists can drift apart, and the enabled state would then stop matching. The goal is one place that decides what becomes usable after a count, with no change in behaviour.

Right now sbResetCountView clears every hit list, disables it, and disables chk6Ways, chkDoubles, chkTriples, cmdCreateNumbers and txtOutput, then clears txtOutput. sbEnableCountView calls sbShowHitLists, enables that same set of widgets, and also clears txtOutput. The two loops are identical except for the boolean and the hit-list clear in the reset loop. I'll pull them into a single setCountViewEnabled(bool) that toggles the hit lists and that widget group and clears txtOutput. Both paths clear it today, so it belongs in the shared helper. The hit lists themselves should still be cleared only on reset, since sbEnableCountView fills them via sbShowHitLists right before enabling. So sbResetCountView keeps its own clear loop and then calls the helper with false. I also need to declare the helper in the class header next to the other sb* members.

The order matters in one case. In the enable path, clearing txtOutput after sbShowHitLists is how it works now, so I keep that order. A test should check that after a reset all lists are empty and every control is disabled. It should also check that after a count the lists stay filled, the controls are enabled, and txtOutput is empty.